A check over the quiz list and its files can take long, and nothing shows how far it has got or lets the user stop it. It should run under a modal progress window with a "Прервать" button. Closing the main window during a check should stop the check and then close, without anything changing the list or files while they are read.

The new Dialogs::runWithProgress runs the work on its own thread under a modal dialog that spins a nested event loop until the work returns. That loop still delivers events to the main window, so handlers wrapped in guarded could reach the session while the worker reads it. The modal dialog keeps the user out, but not timers or other program-driven events. So I give the window a checkRunning_ flag that makes guarded return at once while a run is under way. The stop flag, checkStop_, is a std::atomic_bool because the dialog's thread sets it and the worker reads it.

Closing is the awkward case. I neither refuse a close nor let the window go while the worker holds references into it. Instead, closeEvent calls stopCheckRunForClose, which sets checkStop_ and records closeAfterRun_, and then closeEvent ignores the event. After runWithProgress returns, closeIfAskedDuringRun closes the window, so the settings are still written only once, by the normal path. A test with ScriptedDialogs' progressHook should close the window from inside a chosen step and check three things: the work stops after exactly that step, the window closes only afterwards, and guarded handlers do nothing while the run lasts.